There is no way to pass a map to someone else short of sending the file. A map is known only by its seed plus whatever the controls held when it was made, so the same seed with other settings gives a different map, and nothing the user can copy carries the whole recipe. I want every map to have a code that holds everything deciding it, and a menu command that asks for a code, puts its recipe on the controls and makes that exact map. A code this version cannot make should be refused with the reason. A code from another epoch of its type should only be made in this version's recipe if the user agrees, and they should be told the result is a different map.

At present the model keeps the map on screen as a `Generator` and builds a `RunRequest` from loose pieces: type, a `GenerationParameters` snapshot, seed, theme count, type index, folders, and an optional Fort memory. That memory is held apart in `fortMemory_` together with `fortMemorySeed_`. The parameters are collected into a `params` field by `refreshParameters`. None of this is one value I could print as a code and read back. The recipe is scattered across the controls, the seed and the Fort memory.

The request is already moving to carry a `MapRecipe`, and the finished result is becoming a `Map` that keeps its code. So this header should follow. `map()` and the preparer callback take `Map`, `setMap` takes `unique_ptr<Map>`, and a `mapCode()` accessor returns the map's code, or an empty string when there is no map. The Fort memory fields go away from the model. My guess is that what they held now lives in Fort's settings inside the recipe, but I need to confirm that before dropping them. The gathered control values become a `parameters_` member. `controlsRecipe(type, seed)` turns them into the same recipe Generate would use, so a code and a Generate press can never disagree.

For input, I add a `MapFromCode` menu command and an `askMapCode` hook on the dialog interface that returns no value on cancel. `makeFromCode` parses the text and then handles three outcomes. If this build cannot make the code, it is refused with its reason. If the code is from a different epoch of its type, the user is asked, and only on agreement is it rebuilt with this version's recipe, with the message saying it is a different map. Otherwise `showRecipe` sets the type, theme choice, size and the type's values on the controls, and the map is made the way Generate makes it.

One edge case is that a code can hold a value outside a slider's current range. `showRecipe` should widen the range rather than clamp, because clamping would quietly make a different map. I also need `showParametersOnControls` to push `parameters_` back onto the controls. It should share logic with the settings-file load path, which now reads into `parameters_` through `loadTypeSettings(row->type, parameters_)`. Some things the file records can change after the map is made, such as water or full colour. When they do, `refreshMapCode` has to recompute the code so that `mapCode()` never describes the old state.

The changes spread beyond this header. In `controlOfKey` the null-field special case for top soil must become a real `&P::noTopSoil` field, since every key now maps onto a recipe value. In the type table, `make` builds each generator from the recipe's typed settings and theme choice, and each row gains an epoch-like number and a flag. The rest of the model's implementation, the dialog implementation and the menu wiring still need to be written and checked.

Tests should check several behaviours:
- Round trip: a map's `mapCode()` passed through `makeFromCode` should produce the same recipe, and `controlsRecipe` with that seed should equal it.
- A malformed code, or one this build cannot make, is refused with its reason and leaves the current map untouched.
- A code from another epoch does nothing when the user declines, and makes a map in this version's recipe when they agree.
- An out-of-range value widens the slider instead of being clamped.
- The code changes after toggling water.